When the command-line converter works through a batch of workbooks with standard error going to a terminal, the user cannot see how far it has got or how many files have failed. We want a single progress line on the terminal that is redrawn in place as files finish, showing how many are done out of the total and how many failed. The line should be cleared before the final summary prints. When standard error is not a terminal, or only one file is named, the output should stay exactly as it is now. This gives interactive users feedback on long batches without cluttering logs.

The existing test for the no-option case already checks that a batch whose standard error is not a terminal gets no carriage returns, no "[1/2]" counter and no escape sequences. That covers the plain-log side. Nothing yet covers the other side, a batch run where standard error really is a terminal. That is the case the new progress line is meant for. I need a test that puts the program's standard error on a real terminal and checks what it writes there.

A pipe won't do, because the program will decide whether to draw progress by asking if its standard error is a terminal, probably with isatty. So the test opens a pseudo-terminal with openpty. It spawns the cli binary with posix_spawn and dup2's the slave end onto descriptor 2. Standard input and output go to /dev/null so only standard error reaches the master. The parent has to close its copy of the slave, and the child must not keep the master open either. If they stay open, the reads on the master never end. Once the child exits, reading the master fails (on Linux usually with EIO), so a loop that reads while the count is positive collects everything. After that I wait for the child and expect a zero exit status. If openpty fails, the test records the failure and gets back an empty string.

For the expected output, each redraw should start with a carriage return and an erase-to-end-of-line escape, then show "[done/total] 失败 / failed N · ". I check the first frame exactly, "[0/2]" right after the "\r\x1b[K". Later frames depend on timing, so I only check the "/2] 失败 / failed 0 · " suffix. The final summary "转档完毕：成功 2 个，失败 0 个" must also come right after a "\r\x1b[K", which proves the line is cleared before the summary. Running with "-j 1" keeps the order fixed, and "-q" keeps other chatter out of the way.

There is a second edge case. A single file named directly, with no options, must convert exactly as before, even on a terminal. So there must be no "\x1b[K" at all, and the usual "转出档案:" line still appears. This guards against the progress display leaking into the single-file path.

The real work is in the program itself, in whatever code runs batches and prints the summary. It has to detect a terminal on standard error and draw the line before work starts. It redraws after each file finishes and clears the line before printing the summary. I still need to look at how counts are tracked when jobs run in parallel, so that redraws don't interleave. The test file needs fcntl, pty, spawn, sys/wait and unistd headers, plus array for the read buffer. On some systems it probably also needs to link with libutil for openpty.